The time series, Zelvo cylinder and Zelvo hexahedron visualisation forms are no longer just placeholders. They now do real work, so the placeholder-forms test should stop expecting them to say they are unimplemented and apply nothing. Otherwise the test fails, or it pins down behaviour we no longer want.

TestPlaceholderForms::saySoAndApplyNothing is data-driven. Each row of its _data function pairs a factory for a vis form with the form's class name. The test then checks that the form announces it is a placeholder and applies nothing. At present that list includes TimeSeriesVisForm, ZelvoCylinderVisForm and ZelvoHexaVisForm. Those three are probably getting real implementations elsewhere, so they no longer fit the "say so and apply nothing" contract.

The straightforward fix is to drop those three rows and their now-unused includes. The polar vector, sphere and UCD rows stay as they are, because those forms are still placeholders. I won't try to adapt the test to the new behaviour here. The real behaviour of the three forms belongs in dedicated tests for them, which probably still need writing or checking. The remaining rows should keep passing unchanged, and no placeholder test should cover a form that now applies something.